The layout that the build emits for scripts and other bindings covers only three fields of orgsynth_options: size, sample_rate and interpolation. The struct also holds wave_bank, wave_bank_size, get_drum and drum_user, so any binding that sets a custom wave bank or drum callback must guess those offsets by hand. All four should appear in the layout with the compiler's real offsets, so a header change cannot quietly misread them.

Layout() builds a JSON object from ORG_STRUCT and ORG_FIELD, and each field's offset comes from the compiler. For orgsynth_options it lists only size, sample_rate and interpolation. The header also declares wave_bank, wave_bank_size, get_drum and drum_user, and nothing emits their offsets. The JavaScript side, and probably the Python package's ctypes declarations, would have to assume where they sit. Those four are pointer and size-sized members, so their offsets depend on the platform's pointer width and padding. That makes hand-written numbers especially fragile, and it is the reason to take them from the compiler rather than hard-code them in the scripts.

I'll add the four ORG_FIELD entries in the order they are declared. I'll also extend the header comment to say that the native build prints the same layout for the Python test in tests/python/struct_layout_main.cpp, which compares its ctypes declarations against this output. That file and its comparison still need to cover the new fields. Consumers that read "orgsynth_options" should now use these offsets instead of any constants they hold. A test should check that every field of orgsynth_options appears, and that each offset matches the ctypes offset on the native build.